Loading a large BACnet access table into the grid is slow, because each row is built and copied into the grid model on its own. Growing the table is a problem too. Adding empty rows at the end resets the whole model, and the view loses its current cell and scroll position. The grid needs a way to take a whole table in one go from a flat row-major list of texts, without a copy per row. It also needs a way to add rows at the end that keeps the view where it was.

Today the grid model only fills through Set_Rows, which takes a list of per-row string lists, or through Set_Row_Count, which resets to n empty rows. Both go through beginResetModel and endResetModel. A big table pays for a string list per row. Any growth resets the view, so the user's current cell and scroll position go away. The model already keeps its texts in one flat row-major Cells list of Rows × Cols.size(). A bulk loader can therefore hand over a prepared list and let the model move it in. That is why I want a Set_Cells(rows, cells) that takes the list by value, resizes it to rows × columnCount(), moves it into Cells, clears the dirty state and resets once. I would rather do that than add another Set_Rows overload.

Edge cases follow from the resize. A short list is padded with empty texts, a long list is cut, and a negative row count reads as 0. Append_Rows(n) must not reset. It should use beginInsertRows for Rows through Rows + n − 1, grow Cells and end the insert. An n of zero or less does nothing at all, so no empty insert notification goes out. A read-only accessor that returns the flat Cells lets savers walk the table without copying it. The BACnet load and save code then needs helpers that build and read row-major cells, and those get tests of their own.

In the grid model test, I will run Set_Cells and Append_Rows, including Append_Rows(0), under the item model tester and expect no warnings. A separate test pins down row-major placement, with a short list padding and a long list cutting. It also checks that appending emits exactly one rowsInserted for rows 1 to 2 and no modelReset, and that existing rows keep their texts while the last new one is empty.